Two things on the site grid feel wrong to operators. First, after a command is written to a controller and the controller answers, the row keeps showing the old state until the next periodic status request, which can be about ten seconds later. The effect of a command should appear on the row straight away. Second, a site whose address has a port out of range, or a host name that stops resolving, just never connects and never says why. Such a site should show once on its row and in the error pane with its reason, without repeating at every retry.

Today the link sends a memory write (the DMA message), gets the controller's answer, and then does nothing more until the periodic status timer fires, every `CSockKELDRA::kStatusIntervalSeconds`. Controllers that push their status on their own hide this. One that only reports when asked leaves the row stale for almost a whole interval after a command. The fix I want is for the link to send a status request (STATDATA) right after a write is answered, so the row refreshes at once. I prefer that to shortening the periodic interval. A shorter interval would raise traffic for every site all the time, and it would only shrink the delay, not remove it.

To test this, I set the simulator's controller to a mode where it sends status only when asked, open the site, and wait for the first status. Then I count the STATDATA requests the simulator has received so far and queue a write to `kAddrSystemPower`. The row must show `kPwrSystem` before one second short of the status interval. The test should check three things: the refresh's timestamp falls inside that bound, a STATDATA request appears after the first DMA in the simulator's received messages, and the STATDATA count has grown. Checking the order, not only the timing, keeps the test from passing just because a periodic request happens to land early. For the search I need `<algorithm>`, for `std::find_if` and `std::any_of`.

The address side is the second need. `SitesWithoutAUsableAddressNeverSend` currently expects no refreshes at all, which is exactly the silence operators complain about. The links still must never send and never start a receive thread for these sites, and the existing checks on `GetState` and `GetReceiveThreadStarts` stay. What I add is a reason the link can report: a site with no host stays untouched, while a port out of range marks the row once. So I expect `NoHost` on the first site, `BadPort` on the third and fourth, and exactly two refreshes, none of them connected. I will leave the second site's reason unasserted here.

The edge case that matters is repetition. The link retries every three seconds, and each retry hits the same bad address again. If every attempt refreshed the row or told the pane, the error pane would churn. The link should record the problem and refresh only when the problem changes. The same rule covers a host name that resolves at first and later stops. The site should land in the pane with the host-not-found text, stay quiet on later retries, and leave the pane once the name resolves again and the controller answers.

Other parts have to move with this. The link needs an address-problem value and an accessor for it. Name resolution probably has to go through a resolver that tests can replace, so that no lookup leaves the machine. The error pane needs to carry a reason string. The simulator must still report a write's address and data when it ignores the write or stays silent, so tests can see what was sent.